Forms can't respond to keyboard commands beyond digits: Ctrl+plus and Ctrl+minus to enlarge or shrink, and plain Left/Right arrows to step to the previous or next item. This is wanted on both Windows and Qt. The test fake has to support these keys as well, so the behaviour can be tested. A text field that has the focus should keep these keys for its own editing.

Today the form interface offers a digit-key hook and a close-box hook, and FakeForm mirrors those two: it stores digitKey_ and closeBox_, and pressDigit fires the handler unless the press is an auto-repeat. I'm adding a command-key hook to platform::Form, and FakeForm has to override it and keep the handler beside the others. I'm also giving it a pressCommandKey(key, autoRepeat) that tests can drive. It follows pressDigit: no handler and no repeats means nothing happens. It adds one rule: if the focused control is an Edit, the field keeps the key, which matches how Win32 and Qt leave arrows to line edits. Clicking an image should not take the focus, so an image stays usable without stealing keys.

The test driver's pressKey now takes autoRepeat. Key values past Space, Enter and Tab map onto command keys. Tests should check four things: each mapped key reaches the handler, a repeat is ignored, nothing fires without a handler, and nothing fires while an edit field has the focus but it does once focus is on a button.